Two problems with box threads. First, the main thread has no correct way to empty a box's last-detections list (the list used to recognise repeated reads) while the box is reading, because that list belongs to the box thread. Operators need a "forget" to take effect, so that a chip read again afterwards is recorded again. Second, when a box thread is restarted right after an earlier one ended, the stale status posted by the earlier thread can arrive after the restart, see the box as idle, and stop the fresh thread before it connects. Both should work reliably.

Right now m_lastDetections is used only by the box thread, which empties it when it starts and fills it as lines arrive. If the main thread touched it directly during reading, that would be a data race. So the main thread should not clear it. I'll have the main thread set an atomic flag instead, and the box thread will check and exchange that flag right before each HandleBoxMessage call, both in ReadingLoop and in TakeDiscoveredLine. A clear requested between two lines then takes effect before the next one. If no thread is running, the main thread clears the list itself. The edge case is a thread that ends just after the flag is set. Only the main thread starts threads, so when m_threadRunning is false the list cannot be touched by anyone else. In that case I take the request back with exchange(false) and clear the list on the spot. BoxThread resets the flag at startup, because the list begins empty anyway and an old request would only add a pointless clear.

For the restart race: StartBoxThread sets m_stop and m_threadRunning, but the transport stays inactive until the new thread actually starts connecting. A queued status from the previous thread, handled in that window, probably sees an idle box and stops it. Marking the transport as reconnecting in StartBoxThread, when it exists and isn't connected, makes the box active immediately, so the stale status finds it busy.

Tests should cover three things. First, a repeated read is ignored, and after RequestClearLast the same read is recorded again. Second, with no thread running, the list is emptied at once. Third, after a stop without pumping, a restart leaves the transport active, the stale status doesn't end the thread, and the new connection succeeds.